The fallback message shown to the operator when a keying line refuses a change, "The keying line failed.", is written out in two places in LineSender. I want it to live in one place, so the wording cannot drift between the two paths and the operator always sees the same text.

Today LineSender::setLine takes the refused line's errorString() and, if it is empty, puts the plain "The keying line failed." in its place. LineSender::collect does the same with lineError() when the thread has flagged a failure but has no failure text yet. The two blocks are copies of each other. If someone rewords one, the operator would get different text depending on whether the refusal came through setLine or was picked up in collect.

I'll add a small helper in the anonymous namespace. It returns the line's reason, or the plain text when that reason is empty, and both sites will call it. Behaviour does not change. An empty reason still becomes the fallback, and a non-empty one passes through unchanged. In collect, the call stays outside the mutex, because the comment there says the line's lock is never held together with ours. Existing tests that check the failure text should still pass. A test worth keeping would check that an empty errorString yields exactly the fallback.